When the network to the history server stops passing data in the middle of an add, the program can wait indefinitely. A `table` run with `--history` pointed at such a server may never finish, and `history add` hangs instead of failing. The table should still be written. The run should report on one line that the server did not answer within a set time and that the report was not added to the history. The history itself must be left unchanged. The wait should be adjustable through the environment.

A server that refuses or drops the connection is already handled: an add cut off halfway leaves the history as it was. A server that simply goes quiet is different. The socket stays open, and a blocking read for the server's reply probably never returns. The batch tool then stalls on both the table job and `history add`. What's missing is a bound on how long we wait for a reply. When it runs out, the store has to be treated as given up, so that later calls fail at once with a message about the connection. The rollback can be left to the server, which will drop the abandoned transaction once the connection goes away.

I want the limit in two places. One is an option on the Postgres store, used by unit tests. The other is an environment variable, PELVAR_SERVER_TIMEOUT, because the table job and the `history` commands open the store themselves. Taking it from the environment means the batch commands need no new flag. The user-facing text should say "сервер не отвечает 1 с" with the configured seconds, so the person reading it knows it was a wait that expired and not a refusal.

For the batch test I need a proxy that forwards for a while and then stops passing bytes. SilentProxy(30000) looks like it does that after a byte budget, with a small report getting through and a 400-line one not. I run `table` with a one-second limit. The test checks that the workbook exists, that stderr holds exactly one line naming the timeout and "не добавлен в историю", and that the exit status is 0. Then `history add` must exit 1, print "Добавлено в историю: 0, уже были в ней: 0, не добавлено: 1", and leave Reports() at "0".